When the company form stores certificate and key paths, they are saved as host filesystem paths, not as the drive-letter paths a user of the program would type, such as "C:\TARVELON\CSD\Empresa.cer". We need a way to turn a host path under the emulated root back into that program path. Paths outside the root should give nothing, and non-ASCII names must map to single program-side bytes.

Today the os layer only goes one way. `os::resolve` and `rt::hostPath` map a program path onto the host tree, so whatever a dialog or file picker hands back stays a host path. It then ends up stored as is, and the company form test currently expects `(drive.tarvelon() / "CSD" / "Empresa.cer").string()` in the CER field. I want `os::programPath(host)` as the inverse. If the path lies below the root, it gives "C:\" followed by the relative part with backslashes, the ".." parts folded away, and UTF-8 converted to the program's one-byte encoding, so "ñ" becomes 0xF1. Any other input gives an empty string, and the form code can fall back on that.

Edge cases the test should pin down: the root itself gives "C:\"; a file that does not exist yet still maps, so the check must be lexical and not rely on the file being on disk; a sibling of the root whose name starts with the root's name must not count as inside it; absolute paths elsewhere on the host and relative strings are rejected. A round trip through `os::resolve` should land on the same file. The company form test then expects the program path in the stored CER field.